The process-running thread and several file helpers keep raw integer file descriptors and close them by hand. Each spot repeats the same "close if open, set to -1" steps, and pipe creation repeats its error handling. Early exits lean on remembering to close on every path, which is where descriptors get leaked or closed twice. I want each descriptor to close itself exactly once when its owner lets go of it, with ownership passed explicitly. The child process, its pipes and its timeouts must behave exactly as they do now.

Today TDosThread stores inputRead, inputWrite, outputRead, outputWrite, wakeFd and pidFd as plain ints that start at -1. A file-local closeFd closes a descriptor when it is non-negative and then sets it back to -1. Every test for "is this open" is a bare `>= 0` or `< 0` comparison, spread across wake, runLoop, waitTimeout and writeInput. Pipe creation calls pipe2 twice with O_CLOEXEC and copies the results out of local arrays, and the throw with its message is written out twice. The same hand-rolled pattern shows up in AppendFile, in CatalogueLock::tryLock (which calls ::close before the failed-flock return and the lost-race `continue`) and in SafeFile (which has its own Closer and PendingFile structs). It works, but only as long as every path remembers to close.

I'll move all of these onto one owning wrapper, FileDescriptor. It is move-only, closes on destruction and exposes reset(), reset(fd), get() and isOpen(). In TDosThread the header members become FileDescriptor, and closeFd goes away. Each `closeFd(x)` becomes `x.reset()`, each comparison becomes isOpen(), and each syscall receives `x.get()`. Creating the eventfd and the pidfd becomes `reset(...)` with the raw return value. That relies on isOpen() treating the -1 error result as closed, so the existing `!pidFd.isOpen()` fallback to a 10 ms poll in waitTimeout still fires when pidfd_open fails.

The two pipe2 calls fold into one condition using an openPipe helper that fills a read/write pair. There is then a single throw of TCreatePipeError with the same message, and lastError still comes from errno. openPipe has to keep O_CLOEXEC and leave errno as pipe2 set it. I still need to check that where it lives. If the first pipe succeeds and the second fails, the first pair is now closed by cleanUp's resets or, failing that, by the members' destructors. I'm deliberately keeping the explicit resets in cleanUp and the destructor rather than relying only on member destruction. cleanUp runs while the object is still alive, and the parent's inputRead and outputWrite must be closed right after startChild so that the output pipe reaches EOF once the child's copies close. Waiting for destruction would break that EOF. In the destructor, wakeFd.reset() stays after thread.join(), so the worker never polls a closed eventfd.

Being move-only is what makes the other files cleaner. AppendFile::open and CatalogueLock::tryLock can build a local descriptor, throw, return or `continue` on failure without an explicit close, and hand it over with std::move only on success. SafeFile's copyAll loses its Closer. systemReason, which was duplicated in AppendFile and SafeFile, probably belongs next to Error now; CatalogueLock already uses it that way. The `(void)::ftruncate` calls in AppendFile become an if with an empty body explaining that the first failure is the one reported.

There are edge cases to watch. Moving into a member that already holds a descriptor must close the old one. reset(fd) on an open wrapper must close before adopting the new value. wake() may run from another thread while the worker is alive, which is unchanged in nature, since it was already an unsynchronized int read. writeInput's EPIPE path must still drop inputWrite and clear inputInFlight.

Tests should pin down a few things. The wrapper needs to close exactly once, including after a move, after a self-reset and after reset(-1). A child that reads stdin should see EOF when input ends. Output should end when the child exits, rather than hanging on a parent-held write end. Running many commands should leave the process's open descriptor count where it started, including the path where pipe creation throws. For the other files, a failed fstat in AppendFile::open and a lost flock race in tryLock should both leave no descriptor behind.